Several fixture builders each carry a private copy of the same small helpers. These include the degrees-to-ddmm.mmmm conversion, the g-to-counts scaling, the knots-per-km/h constant and a printf-style formatter. The copies already go under different names: one file calls the conversion nmeaForm and another calls it minutesForm. Whenever the camera's track-line format needs a fix, every copy has to be found and changed the same way, and they could drift apart without anyone noticing. The fixtures should get these pieces from a single shared definition.

In this file, expectedLine builds the expected track line with a local nmeaForm for latitude and longitude. It uses a local counts for the accelerometer axes, which rounds g times 256, and a file-level kKnotsPerKmh for speed. The ddmm helper just forwards to nmeaForm. At least three other fixture files define the same bodies again, some with their own copies of format, kGravity and the knots constant. There is also a metadata fixture that needs minutesForm and kKnotsPerKmh for its trackLine. The duplication is the whole problem; the arithmetic is the same everywhere.

I'm moving them into the shared header these fixtures already include, the one that holds drive and lightsFor. They become inline functions and inline constexpr constants, so every translation unit sees one definition without ODR trouble. I'm keeping the name minutesForm rather than nmeaForm, because the header already has an inline nmea returning float, and a second function with a near-identical name would be confusing. The header also has to pull in cstdarg for the va_list in format, and the per-file includes of it can go. Because these copies sit in anonymous namespaces, leaving any of them alongside the shared ones would make unqualified calls inside those namespaces quietly use the local copy instead of the shared one. So every duplicate has to be deleted, not just renamed, and the other fixture sources probably need a check for leftover copies.

Nothing about the output should change. The expected lines and the ddmm/fromDdmm round trip should produce byte-identical text. The existing fixture tests are the check: negative hemispheres should still come out as S/W with an unsigned ddmm value, and no-fix lines should still carry zeros.